The unit tests for the tlmips core setup, clock divider, instruction hook and unaligned FP handling use very generic gtest suite names: CoreSetup, Divider, Hook and UnalignedFp. When these tests are built into the same test binary as other platforms' tests, the names can collide with suites elsewhere, or at least become ambiguous. They also make filtering with --gtest_filter awkward, because a pattern like Divider.* can match unrelated tests. Please give these suites names that are clearly tied to tlmips, so they stay unique and easy to select. The test logic itself should not change.

This file defines a set of gtest cases under four suite names: CoreSetup (BlockWordClearedOnListedRevisionsOnly, CoreBitsWithAndWithoutRixi), Divider (RatioRules, DelayValuesAndPendingCompare, ProgramSequence, ValidDivisors), Hook (Recognisers) and UnalignedFp (Decode, RangeCheck). The bodies test tlmips-specific helpers such as tlmd_div_udelay, tlmd_div_valid, tlmd_div_log2, tlmips_core_block_uncached and tlmd_fp_range_ok, plus a FakeCore fixture struct. The suite names say nothing about tlmips, though.

gtest registers each test by its suite and test name. If another test file linked into the same runner also defines, say, TEST(Divider, RatioRules) or TEST(Hook, Recognisers), registration collides. Even when the full names don't clash, sharing a suite name across unrelated subsystems mixes their output and makes a filter like Hook.* pull in tests from code that has nothing to do with this one. These names are generic enough that this probably happens already, or easily could, so I want them namespaced.

The simplest fix is a consistent prefix on every suite in this file: TlmipsCoreSetup, TlmipsDivider, TlmipsHook, TlmipsUnalignedFp. I keep the CamelCase style and do not use underscores, because gtest advises against underscores in suite and test names. I considered wrapping the file in a C++ namespace instead. But gtest suite names are global strings, so a namespace would not stop a duplicate registration and would not help filtering. Renaming the suites is the approach that actually addresses the problem.

Only the first argument of each TEST macro changes. The test names, the table-driven cases, the expected values and the FakeCore struct all stay exactly as they are. FakeCore is a plain struct used directly inside the tests, not a fixture named after a suite, so no TEST_F pairing has to be kept in step with the rename. The comments above the tests mention step 5's ratio, the program sequence and assembler words. They don't refer to suite names, so they can stay as written.

Outside this file, I still need to check for anything that selects these tests by name, such as CI filters, CMake test lists built from gtest discovery, or documentation that mentions Divider.* or CoreSetup.*. Any of those would need the new prefixes. The tests should pass exactly as before. The thing to confirm is that the runner lists the four Tlmips* suites and that a filter like TlmipsDivider.* selects only these four divider tests.